When a second application object is created while the main one exists (a test does this), destroying the second leaves no current application at all. AfxGetApp then probably returns null for the rest of the run. The earlier application object should become current again once the later one goes away.

Right now the CWinApp constructor sets g_app to this, with no record of what was there before. The destructor resets g_app to nullptr, but only when g_app still equals this. That guard stops a stale pointer, but it loses the outer app. A test that builds its own CWinApp while the program's app is alive leaves every later AfxGetApp caller holding null after the test object is destroyed.

I'll have each object save the value g_app had at construction in a private member, m_previousApp, which needs a declaration in the header. The destructor then puts that value back instead of nullptr. A full registry stack would be more than the nested-lifetime case needs. I'm keeping the g_app == this guard, so an out-of-order destruction still leaves the pointer alone. A test should create an app, create a second, destroy the second, and check that AfxGetApp returns the first again. It should also check that destroying the only app gives null.